When one GO fires several cues that play in shared mode on the same output, their server streams do not begin together. Each one starts when its player is reached, so the sum of six steady cues climbs in steps spread over a few milliseconds instead of rising at once. Cues fired together should start at the same moment on the server. Separately, when an exclusive open of a busy card is refused, the output report line should say the output is not opened and silent, not name the refused card. When the open succeeds, it should name the card and mark it exclusive.

Today ExecuteGo runs RunGoPass straight through, and every player uncorks its own stream as the pass reaches it. Each uncork then travels to the server on its own. With six cues on one shared-mode endpoint, the streams start one after another. The spread I want the test to guard against is the one its comment records: the streams went up to 2.75 ms apart. The OnGoTimer path has the same problem for faders whose delay runs out together.

I will scope the GO pass, and each timer pass, inside a StartTogether. While one exists on the UI thread, the uncorks that thread asks for wait. When the outermost one ends, they go to the server in one pass under each server's lock. Sending them together narrows the gap, but the server can still begin each stream at a slightly different moment. So after the uncorks I measure, for each stream, when the listener heard its first byte. HeardFirstAt takes this from the server's own figures, without smoothing. On each sink, every stream is then delayed to match the one that started last, by writing silence where its sound began and rewriting the sound after it. Tying streams together when they are connected could probably do similar work, but it would have to be decided at connect time. That is before the GO knows which cues it fires.

The edge cases sit in DelayStart. It only moves a fresh start, meaning a silent lead-in followed by the first sound segment. It refuses if the stream is stopped or if the shift is larger than the scratch buffer. It also refuses unless the server is at least kMoveMarginMs before the sound. Otherwise the silence would land after playback had already passed that point. StartTogether scopes can nest, and only the outermost one flushes. A player destroyed before the flush must erase itself from the pending list.

I am also changing the reporting for a refused exclusive open. When the card is busy, the output line should read "output 0: WASAPI: Null Output (not opened: silent)" and contain no "(exclusive)" at all. Once the card is free, the line should be "output 0: WASAPI: Null Output (exclusive)". The existing test only checked the prefix, so I will tighten it to these exact lines.

The new test writes a steady 16-bit stereo level file and builds a show of six cues on channels 1 to 6, all fired by one GO. It records the result and measures the climb from the first audible frame to 0.999 of the peak. It then repeats the measurement with only cue 1. It asserts that the single stream is audible and that the peak of all six is six times the single one's, within 0.05. That proves all six are actually summed. Its main check is that the six-stream climb is at most 24 frames longer than the single stream's, which is half a millisecond at the sink's rate.